The template-config fuzz harness checks for duplicate entry names twice: once with its own set of seen names and once through the lookup check. One duplicate name can therefore be reported twice. I want a single check to cover it, with no extra bookkeeping per entry.

Right now, the loop over `parser.templates()` inserts each `entry.name` into a local `std::set<std::string>` and reports "two entries named …" when the insert fails. It then also asks `Find_By_Name(entry.name)` and reports "an entry that lookup cannot find" unless the result is that same `entry`. That second condition already rules out shared names. If two entries had one name, lookup can return only one of them, so the other would fail the identity check. A duplicate therefore probably trips both findings, and the set adds nothing the lookup does not already catch.

I will drop the set and its `<set>` include, and leave a short comment on the lookup check saying it is what keeps names unique. The identity check against `&entry` is what matters: a check that lookup merely returns non-null would not catch duplicates. `built` and the `Build_With` calls stay as they are. A test should still flag a config with two entries of one name, now through the lookup finding.